The probe tool can open the BMC, send single raw exchanges and list SMBIOS names, but it cannot read the system event log the way the viewer does. To check decoding against a real or simulated BMC, I have to run the full viewer and read its screen. I want a `vantrelprobe sel STRINGFILE` command that reads and decodes the whole SEL and prints plain text: one line with the read result and row count, then one line per row showing its columns, including the full event description. It should exit nonzero when the read fails.

Today the probe dispatches through `kCommands` to `probeOpen`, `probeExchange` and `probeNames`. Each gets the platform and its arguments and returns `kDone`, `kFailed` or `kUsage`. None of them reaches the SEL reading and decoding path. So the only way to see decoded rows is the interactive viewer, which is hard to script or compare. Decoding needs UI text, and that comes from a string file, so the new command has to take that file's path as its one argument. A wrong argument count returns `kUsage`. If `loadStringFile` doesn't return `kOk`, the command prints a message to stderr and returns `kFailed`.

After that I reuse what the viewer uses rather than issuing Get SEL Entry exchanges by hand. I open a `BmcTransport` and report it through `openAndReport`, like `open` does. Then I build a `UiText`, take `SmbiosNames` from memory, wrap the transport in `SelAccess`, and call `readLogDecoded` into a `SelModel`. This runs the real decoder, which is the point of the command. A hand-rolled reader would only test itself.

The model's rows are fixed-width text laid out by `SelReadSetup::columnWidths`. I pass widths of 5, 19, 60, 200 and 60. I then split each row by walking the columns, where each takes its width plus one character, probably the separator. I trim trailing spaces and join the columns with " | ". If a column is all spaces, `find_last_not_of` returns npos and I take an empty string. Column 3 is different. The row holds a cut-down description, but `details` keeps the full text. Slot n belongs to the row numbered n and slot 0 is unused. So for row i, I print `details[i + 1].description` instead. This assumes row i carries number i + 1 in a plain read. That looks right, but I should check it still holds for the rows this path fills.

I print the result line even when the read fails, along with whatever rows were gathered. That way a partial read is still visible. The exit status is `kDone` only for `ViewerResult::kOk`. An empty SEL should give "rows 0" and no row lines. I also update `usage()` and the header comment to list `sel STRINGFILE`. The exit-code comment doesn't yet mention string-file or read failures, so it may need a word.

A test should pin down several things. It should cover the result line format and row count. It should check that there are exactly five columns joined by " | ", with trailing spaces trimmed. The description must come out in full rather than cut at the column width. Exit code 3 for a missing or extra argument and 1 for a bad string file should both be checked. The simulator's new `fillSel` can probably build a large SEL to exercise many rows and record IDs.